The beta, F and t densities (dbeta, df, dt) are evaluated one element at a time. Other closed-form densities and distribution functions already run over SIMD lanes. These three should join them and give the same results per element, including the decision whether a literal log-density is accurate enough to keep, with or without the log flag.

Today keeps_log takes scalar doubles. It returns false at once unless bound <= KEPT_ERROR, which also rejects a NaN bound because the comparison fails. With the log flag set, it then accepts the bound if it is within KEPT_ERROR times |log_value| or within KEPT_LOG_ERROR. Its early return and short-circuit `||` work per element and cannot run over lanes. So I am turning it into a template over T that returns MaskOf<T>, using abs_value and the mask `&` and `|` from special/lanes.hpp. A separate lane copy of the check could drift from the scalar one, which is why I am not writing one. The log flag is uniform across a call, so branching on it stays. The NaN rule must carry over: `bound <= KEPT_ERROR` has to be false in every lane that holds a NaN, and the comment should say so.

The kernel registry also needs ByPrepared entries for dbeta, df and dt, and coef_times_log should delegate to a shared form usable on lanes. The scalar path depends on MaskOf<double> being plain bool, which I still need to confirm. Tests should compare the lane and scalar results element by element. They should cover a NaN bound, a bound just above KEPT_ERROR, large and tiny |log_value| with the flag on and off, and the absolute fallback near log_value = 0.